Three two-image operations (alpha-k blending, standard draw and standard assign) each repeat the same eight per-format destination overrides and their own copy of the step that hands the operation to the source. The copies have already drifted: alpha-k checks source, destination and rectangle, while draw and assign check only the source. One shared path is wanted, so future operations stop copying this code and every operation applies the same guard.

BOpAlphaK derives from BOp and overrides apply for each direct-colour destination (Rgbx4444 through Rgbx8888) to call a protected template by_destination<D>. That function returns early unless src, dst and rect are all set, then builds a BOpAlphaKImplementation<D> from *this and passes it to src->apply, so the source format picks the kernel. OpDrawStd and OpAssignStd have the same eight overrides and the same helper, except their guard checks only src. I'll move all of this into a base template over BOp, parameterised on the operation type (Self) and its implementation template (Impl). It builds Impl<D> from static_cast<const Self&>(*this) and uses the stricter guard. BOpAlphaK then keeps only its palette, index and raw overrides, which stay not_implemented, plus its k field. Overriding those four hides the base's other apply overloads, so it needs using BOpByDestination::apply. BOpAlphaKImplementation also has to be forward-declared before BOpAlphaK so it can be passed as a template template argument.

The guard change matters most. For alpha-k it stays the same. For draw and assign, a missing dst or rect now means the call does nothing. Their kernels dereference op.rect and write through op.dst, so the added checks should only block calls that would otherwise fail. Tests should check that alpha-k output is unchanged on every direct-colour destination, that palette, index and raw destinations still reach not_implemented, and that a null dst, rect or src leaves every operation a no-op on direct-colour destinations.